On the account screen, pages with long content stretch the whole window instead of scrolling. This happens with a big group, many devices or pending invitations. The window grows past the screen, and some entries become unreachable. Each account page should scroll within its own area, so the window keeps a sensible size no matter how many items a list has. The status message under the pages should also line up with the page content. Right now it sits flush against the edges.

Right now AccountScreen puts the profile, group, devices, security and privacy pages straight into the QStackedWidget. A stacked widget reports the largest size hint among its children, so any page whose content grows drives the minimum height of the screen. Member rows and invitation rows are added per entry, so a long list makes the window taller rather than scrollable. Below the stack, the status label is added to the column with zero margins. That is why its text does not line up with the padded page content.

I'll wrap each page in a QScrollArea before adding it to the stack. I'll set widgetResizable to true so short pages still fill the available space, and use no frame so the pages look unchanged. The stack indices stay in the same order, so the link from the side list's currentRowChanged to setCurrentIndex keeps working. Every page keeps its existing object and signals, so the deletionScheduled connection is unaffected. I could instead put a scroll area inside each page, but doing it once in the screen covers all five pages with one helper. The status label goes into a horizontal row with 20 px side margins and 4 px at the bottom, to line it up with the pages. I'm inferring that the pages use a similar inset, and I still need to check that.

A scroll area lets a page get narrower than long text, so single-line labels must not force wide rows. The group page's member names and invitation lines move from plainLabel to lineLabel for that reason, and the helper kit needs to provide lineLabel. A test should check that adding many members doesn't raise the screen's minimum height, and that side list rows still pick the matching page.